Synth and hybrid sounds can only be read as part of an embedded module instrument, and the reader puts the result straight into a module slot. Standalone synthsound files use the same layout, so loading one on its own needs that same reading.

Right now readSynth sits in an anonymous namespace in the instrument reader. It reads the synth record and the program and waveforms, with waveform offsets counted from the instrument header's start. Then it calls module.setSampleData(slot, ...) itself. Because it is tied to a Module and a slot, no other caller can use it. The fix is not to copy the parsing into a second loader. I will move the function out of the anonymous namespace and have it return a std::unique_ptr<SynthSound>. I will declare it in this shared reader header next to readEmbeddedInstrument, under the name readSynthSound. It keeps the `start` and `hybrid` parameters, and I need a forward declaration of SynthSound in the header.

readEmbeddedInstrument then does the slot assignment itself for both kTypeSynth and kTypeHybrid. Unknown types still give kWarnUnknownInstrumentType. For the standalone case, the caller has to pass the offset of its own InstrumentHeader as `start` so the waveform offsets resolve the same way. A test should check that an embedded synth and a hybrid instrument load exactly as before. It should also check that calling readSynthSound directly on the same bytes gives the same volume speed, program and waveforms.